When an existing beam is checked against its panel, the partial factor for concrete that the user sets on the panel does not reach the shear check. The concrete's share of the shear resistance is always worked out as if the factor were 1.50. So a panel with gammaC 2.00 still reports the shear coefficient and warnings of a 1.50 panel. The result overstates the strength of poorer or uncertain existing concrete and hides the shear warning (message 25). The panel's factor should govern the concrete shear terms of existing beams, and of in-situ floors too.

In PasosViga::Cortante the load side already uses the panel. The factored shear at d from the face is gamma times the static value plus the moment term, and gamma comes from the panel's gammaG and gammaQ. The resistance side does not. ResistenciaCortante gets the width, depth, fck, fyd, the tension force and the stirrup data, but no concrete factor, so the concrete term probably keeps a fixed 1.5 (0.15/1.5). The in-situ floor routine has the same gap. CortanteHormigon and CortanteSinCercos get no factor, and Vmin is written as 0.05, which is just 0.075/1.5. The panel's gammaC is stored but never reaches these formulas.

I will pass the factor into the shear functions rather than scale Vcu by 1.5/gammaC at each call site. The factor belongs inside the formula next to the 0.15 and the 0.075, and scaling afterwards would miss places such as Vc0 for the lengths needing reinforcement, or the 1.2*Vcu capacity of an unreinforced web. In Cortante the panel data (dados) may be absent for a new beam, so the factor falls back to 1.5 there and those results stay as they are. The floor routine takes e.gamma_c on every concrete call: the Vcu for each half, Vc0, the capacity lambda and Vmin, which becomes 0.075/gamma_c. Other callers of ResistenciaCortante, CortanteHormigon and CortanteSinCercos still need checking. They should either pass a factor or get one that defaults to 1.5, so nothing else moves.

The stirrup share must not depend on gammaC, because it is steel at 400 N/mm2. The bent-up bar term also stays outside this change.

The test should pin one beam worked out by hand. The beam is 30 x 50, span 4.50, continuous at both ends, q 4.4, fck 25, fyk 500, 4 o 16 top and bottom, stirrups 1 o 6 at 20, with load gamma 1.39 from the panel. With gammaC 2.00 the results are Vcu 4.2117, Vsu 4.84102, Vd at d 10.00578 and coefficient 0.905, with message 25 once. With gammaC 1.50 Vcu is 5.6157 and the coefficient 1.045, with no warning, which is the old result. Checking Vsu and Vd in both runs shows that only the concrete term moved. Counting message 25 shows the factor reaches the warning and not just the numbers.